Redraws are slow because every figure drawn asks for its pen and brush again, and each request recomputes the whole draw style from scratch. A redraw can involve hundreds of thousands of figures. Selecting a style should be cheap, and the drawing must look exactly as it does now.

Today BoardPainter::SetDrawStyle calls resolveDrawStyle on every call. It passes the style, the override colour, the black-and-white flag, the Lowlight option and the current mStyle. Most styles depend only on their row of the table plus the override colour, because black-and-white and lowlight are fixed for the painter. So the same PenBrush is rebuilt over and over. I will keep one resolved entry per table row in the painter, recording the override colour it was resolved with. On a later call I copy the entry if it is valid and the colour matches, and resolve again otherwise. This is simpler than caching a style in each caller, and it keeps every caller unchanged.

Keep and the rubber band start from the current pen, so they must bypass the cache. Out-of-range style numbers must bypass it too, and all of these keep the current direct path. The array size of 14 has to match the style table. I still need to check that, and also check that BlackWhite and Lowlight truly cannot change during a painter's lifetime. A test should confirm three things: cached results equal fresh resolveDrawStyle output, a different override colour re-resolves, and keep and rubber band still follow the previous pen.